Enemies currently do nothing. Whatever kind they are, they spawn black and just stand where they are placed. They need to act as real opponents. Each kind should have its own health, colour, walking pace and appetite for weapons, with unknown kinds treated as the weakest. After a short start delay, an enemy should go after a living player. It should strike when in range, pick up and throw or swing sticks, heads and bodies, and walk round obstacles instead of into them. Enemies should also share the players fairly: once a player has as many attackers as allowed, further enemies wait nearby for their turn.

Right now `Enemy` is only a constructor. It passes black to `StickFigure` and stores `kind`, and nothing else. There is no `update` override, so an enemy never moves or attacks on its own. `kind` is stored but changes nothing about the figure. The header describes kinds 0..3, but a big black boss kind is wanted too. I'll put it in a traits table at index 4, with 1500 health and a slow pace. Any other index falls back to kind 0, so a bad kind still produces a sensible red enemy and not garbage.

For the behaviour I'm using a small state machine stepped once per tick. The states are Decide, approach or throw at player 1 or 2, FetchWeapon, HoldOff, Striking and Idle, and any unknown value resets to Decide. I'm exposing state through getters and setters so tests can freeze claimants with Idle. The alternative is spreading flags through `StickFigure`, but then the fighting code and the decision code get mixed up. `StickFigure` should keep doing the fighting, and this class should only choose what to do.

The fairness rule needs state that every enemy sees, so the attacker counts live in the shared `AttackerTally` singleton, indexed by player slot. The hard part is keeping those counts honest. `claim` moves an enemy's count from the other player when it switches targets. `release` decrements on hold-off or fetch. A dead enemy drops its claim on its next update. `livingPlayer` returns null for a dead or missing player, so no claim is ever charged against a corpse. In `decide`, an enemy prefers a player it already targets, then whichever player has fewer claims. When every reachable player is at `maxAttackers`, it holds off. Holding off uses a hysteresis band between `holdNear` and `holdFar`, so a waiting enemy doesn't jitter at one boundary. When both players are exactly the same distance away, it just waits.

The target pointer can dangle. A stick on the ground can wear out, and a corpse can dissolve, and the world deletes these without sending a message. So I check `target->removed` at the start of `update` and again in `afterUpdate`, and I also clear the target on the `Removed` message. Weapon and body choices use `std::rand() % 32768`, so the odds don't depend on the platform's RAND_MAX. The same goes for the start delay of 750 plus up to 499, and for the strike jitter.

Steering goes straight unless the segment to the goal passes within the nearest obstacle's radius plus `obstacleClearance`. In that case it heads for one of the two tangent points of that circle. Picking the tangent on each step by quadrant alone would flip sides as the enemy crosses the direct line, and it would zig-zag in place. So `detourSide` sticks to the chosen side while that side still leads toward the goal. If the enemy is already inside the circle there is no tangent point, so it steps out diagonally instead. If it stands exactly on the centre, it keeps its original direction. When an obstacle exists, the approaching enemy aims for a stand point two punch-reaches to one side of the player. That avoids a point blocked by the obstacle, and when both sides are free it takes the nearer one.

Tests should check the stats, colours and fallback for each kind, and the start-delay range. They should check that a fresh enemy stays put until its delay runs out. With two players, six claimants should alternate between them and reach three claims each, and a seventh enemy should hold off and then stop inside the band. Steering tests should cover a straight step of moveSpeed times the pace factor when nothing is in the way, and a tangent detour around a crate. One more test should kill an object mid-update, the way the reaper helper does, to prove a removed target is dropped and never dereferenced.